The helper that checks a converted library copy against the Jet 4 test files' expected.json is harder to trust and read than it should be. If expected.json is missing, the whole test run aborts instead of the one check failing. Cards are matched by position, so one missing or extra row makes every later row look wrong and buries the real cause. The helper should compare cards by ID, report the first real difference plainly, and still check the single study-time row. It should stay small enough to read at a glance.

Today compareWithExpected opens the copy read-only and loads the expected Library rows through a file-scope expectedFile that caches expected.json in a static and calls qFatal when the file cannot be opened. It drops rows where any of ID, Word, ImportanceField or Definition is null (hasNull), sorts the rest by ID, and walks the SQL result in ID order against that list by index. Each mismatch adds a message to a list, as do extra rows, a missing count and a wrong TotalTime. The list is joined with "; ".

The positional walk is the main weakness. If the copy lacks one card, every following row pairs with the wrong expected row and gets its own "differs" message, so the output is long and points nowhere. The qFatal is the other problem: one missing data file kills every test in the process when it should fail only the comparison that needed it.

I want to key both sides by card ID. I turn each card into one "Word|Level|Definition" string in a std::map from ID to text, for the expected rows with no null Word, Level or Definition and for everything the query returns, and compare the two maps. With equal maps, order and alignment stop mattering. When they differ, I walk the expected map and name the first ID that is absent from the copy or has different text. If every expected card matches, the difference can only be extra cards in the copy, so I report how many. That subtraction cannot go negative, because a smaller found map always has a missing ID. The time check keeps its rule: exactly one TotalTime row equal to total_time, default 0. The message gives the row count and the last value. I read expected.json inside the function each time. The static cache saves nothing that matters in tests, and reading it inline lets a missing file turn into a returned "expected.json is missing". I report only the first problem rather than collect them all. Callers only test whether the string is empty and print it, and the first real difference is the useful one.

Edge cases: a non-integer ImportanceField is encoded as -999, so it cannot equal a real level. The old code also required SQLITE_INTEGER, so this keeps that strictness. A NULL Word or Definition in the copy reads as empty text, and because expected rows with nulls are left out, such a row shows up as a mismatch or an extra card. If the copy cannot be opened or the Library query fails, nothing is found and the report names the first missing card. If the expected set is empty too, the time check catches it with "0 study time rows, the last -1". The statement is finalized before the TotalTime query and again after it, and finalizing a null statement is harmless.

In checksum I always create the hash and add data only when the file opens. A missing file therefore yields the digest of empty content rather than an empty QByteArray. The comparisons still fail whenever contents differ, but a missing file and an empty one now hash alike. idsWithNulls goes away together with hasNull. Its declaration in the helper's header and any caller still need a look and must be updated in the same change.

Tests should pin down that an unchanged conversion returns an empty string, that a copy missing one card names exactly that ID, that an extra card yields the count message, and that zero or two TotalTime rows are reported.